The database-to-XML exporter still builds its own SQL. It reads element info, lists a question set's questions and counts set rows with hand-written queries, cursors and try/catch blocks, so knowledge of the element_info, section and question tables is spread through editor code. The same cleanup is happening in the trash box, the study binder, the folder tree loader and question search. The exporter should get this data from the database layer instead. Its XML output, its question counts and its progress and cancel behaviour must not change.

Today `CDbXmlWriter` talks to SQLite directly in three places. `WriteElementInfo` runs a SELECT on element_info for every eid except `zdb3::kRootFolderId`. The root is written with `kRootName`, empty strings and zero times. A NULL ctime or utime becomes 0, a missing row returns false, and any exception is traced and returns false. `WriteProblems` runs one LEFT JOIN of section onto question, ordered by `s.rowid`. When the question side is NULL it calls `WriteProblem(qid, nullptr, level)`. Otherwise it fills a `zdb3::Question` through `AssignRow` at column offset 2. After each question it stops early unless both `ReportQuestionWritten()` and `FlushIfFull()` succeed. `CountQuestions` adds up `GetSqlIntNoThrowOf` over `count(*)` on section for each element and clamps each result with `qMax(0, …)`.

The problem is where this code lives, not what it does. The writer has to know the table layout, the column order that `Question::RowColumns` and `AssignRow` expect, and the sqliteplus cursor API. The trash box, study binder, folder tree loader and question search are all moving their SQL behind zdb3 helpers in the same pass. I want the writer to depend only on the zdb3 layer: `ElementInfoQueries.h` and `SectionQueries.h` come in, and `SqlRoutines.h` and `SqliteCursor.h` go out.

For element info I use a row struct (`zdb3::ElementInfoRow`) that `ReadElementInfoRow` fills. I pre-set `row.name = kRootName` and skip the read for the root, which keeps the root's output the same, including zero times if the struct starts them at zero. For any other eid a false return still aborts. The helper has to keep the NULL-to-0 mapping for ctime and utime and return false on a missing row, not throw, so I'll check it before relying on it.

For problems I prefer a callback iterator, `ForEachSectionQuestion`, over a helper that returns a vector of questions. Collecting into a vector would hold every question of a large set in memory and lose the early stop. The callback receives the qid and a `const zdb3::Question *`, which is null when the question row is missing. That matches the existing `WriteProblem` signature, so the lambda just returns `ReportQuestionWritten() && FlushIfFull()`. The iterator has to stop when the lambda returns false and pass that false back. It also has to keep section rowid order, keep the LEFT JOIN meaning, and catch database errors and report them as false. The comment about empty values for an orphan qid stays with the caller, because that is where the behaviour becomes visible.

For the count I call `CountSectionQuestions(handle_, element)` and keep the `qMax(0, …)` clamp. This only stays equivalent if the helper reports failure as a negative value rather than by throwing. In the trash box, `CountQuestionInSection` is wrapped in a catch of `QString`, so I need to confirm that this other helper does not throw. If it does, `CountQuestions` needs a guard. Including SectionQueries.h for both needs means one header serves the writer.

A test should export a small database and compare the XML byte for byte with the current output. The database should cover the root folder, an element with NULL times, a set whose rows are out of qid order, and a section row pointing at a deleted question. A second test should make `ReportQuestionWritten` refuse partway through and check that writing stops and returns false. A third should check that `CountQuestions` gives the same total as before, including for an element that has no section rows.